The extraction code makes folders and creates files inside folders it holds open by calling the system directly, with its own flags, while the file layer already offers careful removal of one entry in an open folder. Folder and file creation at an open folder should live in that same layer: reject names that are not one plain entry, refuse when anything already stands at the name, never follow a link, and start new files owner-only.

Today `SafeRemoveEntryAt` holds an inline check that refuses an empty name, ".", "..", or anything containing '/', setting errno to EINVAL before reporting. Meanwhile `OpenChildFolder` calls `mkdirat` directly, and `ExtractAll` calls `openat` with `O_CREAT | O_EXCL` and mode 0600. Neither checks the name first. The extractor probably splits paths so each part is one component, but that is an assumption made far from the call. Every creation at an open folder should pass through one place that holds to the same rules.

I will lift the name check into a small helper in an anonymous namespace. It sets errno to EINVAL and returns false, so removal keeps its message and the new calls report a usable errno. On top of it I add `SafeMakeFolderAt`, a thin `mkdirat` that returns false with errno set, and `SafeCreateFileAt`, which always adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. Callers cannot drop these flags; they pass only the access mode and extras such as `O_NONBLOCK`. The extractor's guard already carries `O_NOFOLLOW` and `O_CLOEXEC`, and repeating them is harmless. I use plain bool and int returns instead of the `Error` string style because both callers act on errno: `OpenChildFolder` accepts EEXIST and then opens with `O_NOFOLLOW`, and `ExtractAll` falls back to opening an existing file on EEXIST.

The header needs both declarations and a comment. Tests should cover these cases. ".", "..", "" and "a/b" each give false or -1 with EINVAL. An existing file, folder or symlink at the name gives EEXIST, and a symlink target is never created. A new file has mode 0600. Removal still refuses bad names with its old message.